The system walk test for the Outlook path reads the calendar back as one single file. That no longer matches how the calendar folder keeps its appointments, which is one .ics file per item. The test also never checks that the calendar still works with an ordinary calendar tool. We want the walk to read every item file in the folder. We also want it to prove two things with khal. First, khal shows each entry the program writes on the right day with its title. Second, a recurring meeting the user made in khal beforehand comes through both runs unchanged and is still listed.

Right now `calendarText()` closes the store and reads the one file that `ol::store().calendarFile(calendarFolder())` names. The walk counts `BEGIN:VEVENT` in that text and looks for `SUMMARY:` lines in it. That only works while the whole calendar sits in one file. The folder now holds its appointments as separate `.ics` files in `calendarFolder().dir`, so the helper has to gather them all. I keep closing the store first, since that is probably what flushes the writes to disk. Then I walk the directory, keep only `.ics` entries, and concatenate them. The order of `directory_iterator` is unspecified, but every caller only counts or searches the text, so order does not matter.

For the khal checks I want a small `Khal` class. It writes its own config into a `TempDir`. That config has one calendar named `outlook` pointing at the folder, a sqlite path inside the temp dir, and fixed ISO date and time formats with Europe/London as the zone. Each run passes `-c` with that config and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir. That keeps any khal setup on the machine out of it and keeps khal's database out of the calendar folder. The fixed formats matter because `list` uses `--format "{start-date} {title}"` with an empty `--day-format`, and I compare its lines against strings I build myself. `isoDate` turns an OLE date into YYYY-MM-DD through `civilFromOle`, so the expected strings come from the store's own dates.

I use khal and do not just parse the `.ics` text again myself. The whole point is an independent reader. If khal lists our entries, other tools can read the files we write. If a khal-made file with RRULE, TZID and a VTIMEZONE survives byte for byte, then we are not rewriting items we do not own.

There are a few edge cases. The listing returns a set, so duplicate lines collapse, and the checks are membership tests, not counts. For the range I pass the day after the latest start, in case khal treats the end day as exclusive. Items in the folder that are not ours get filtered by the category "Pellary Almoner dates". The meeting's first, middle and last monthly occurrences are checked separately across March to December 2027. The test file also needs `<map>` and the OLE date header.

The test should pin down several things. The `VEVENT` count equals written entries plus one after each run. Every written entry appears in khal's list on its start date. The number of our items equals `writtenEntries()`. The khal file reads back exactly as it was created. Khal still lists "Committee" on 2027-03-01, 2027-07-01 and 2027-12-01 after the second run.